When a layer without thickness lies at the wall top, the earth pressure computation gets a different result than the same wall without that empty layer. The crossing at the top is taken as the first segment, so the real first segment loses the boundary inclination at the top. An inserted empty layer should leave results unchanged, or change them only in the last printed digit.

In setUpSegment the boundary inclination beta starts at P.lastBetaPrime. It is set from boundaryInclinationAt(top, max(X[1], X[i]), beta) only when i <= 2. The crossing points along the wall are indexed from 1. A layer of no thickness at the top adds a crossing that sits on point 1, so the first segment with a length starts at i == 3. It then keeps whatever lastBetaPrime holds and never gets the inclination at the top. That inclination is what w.boundaryAngle[top] records and what the beta > phi0 check tests.

I keep the i <= 2 case and add a second one. When point i - 1 coincides with point 1 in both X and Y within 0.001, the segment still starts from the top and takes the same inclination. I test for that coincidence rather than counting empty layers, because what matters is that everything before the segment has no length. This also covers several coincident crossings in a row.

The other parts belong to the same task. soilLayer shifts an empty layer onto its neighbour's soil values. The loop in computeStepSoilLoads reads deltaA through that mapping. The tests insert empty layers into example tasks and generated walls, then expect the same results within the last printed digit.